The link test for the network task runs on a bare veth pair that the test builds inside its own namespace. Nothing on the far end serves DHCP, so the test can show that DHCP is started at link-up but never that a lease is actually taken and read back. The test should run on the camera's simulated LAN, where a peer host runs a DHCP server. It should check that eth0 gets a lease and that the queries report the address, mask, gateway and name server, and it should keep the link-down and link-up checks.

Today the global environment in this test runs a host_sh command that creates eth0 as one end of a veth pair and names the other end lan0. To simulate cable events it brings lan0 down and up with host_sh, then counts link callbacks and the udhcpc starts it sees. That is enough for the callbacks. It cannot tell whether DHCP worked, because lan0 is an empty interface in the test's own namespace with no server behind it. The companion interface test is moving to the sandbox's peer mode, so this test should use the same setup and stop building its own pair.

The environment becomes a peer environment. It asserts tk_test_has_peer() first, with a message saying the test must run under tools/sandbox --peer, so a plain run fails clearly instead of half-working. eth0 is then provided by the sandbox rather than created here. The peer's end of the link is named in TK_PEER_LINK. I toggle it through tk_test_peer_run, because that interface now lives in the peer's namespace and host_sh cannot reach it.

Once the first dhcp_call is seen, I poll tov_net_get_eth0_config. The poll runs up to 100 times, 100 ms apart, until the address, gateway and name server are all nonzero. udhcpc and the lease script run asynchronously, so a single read right after configuration would be racy. The checks then pin down the lease:
- the address lies between 0xc0a84d32 and 0xc0a84d63, which is the peer's 192.168.77.50 to .99 pool;
- the mask is 0xffffff00;
- the gateway and the first name server are both 0xc0a84d01;
- the fifth value, the second name server, is 0, because only one server is handed out.

As a cross-check from the server's side, I read dnsmasq.leases in TK_PEER_DIR. I expect to find the text form of the address from tov_net_get_ip, followed by the host name PX482. That shows the hostname option in the DHCP call reached the server, not just the address.

The rest of the flow stays the same: after the link goes down, heard(2, 5000) and link == 0; after it comes up, heard(3, 5000) and one more DHCP start. One risk is that getenv returns null for the peer variables. The has-peer assertion should probably guard against that, but I still need to check that tk_test_has_peer actually tests those variables.